The test support code and the test files are not laid out consistently with the project's formatter. Several long expressions and comments wrap or align in ways the formatter would lay out differently. Checked-in sources should match the formatter's output, so that formatting checks pass and later edits produce no unrelated whitespace churn.

In this helper file, two statements break where a formatter with the project's column limit would not. The TempDir constructor builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", and the string concatenation is split mid-expression with a continuation indent. In the Capture helper, redirectInChild splits its ternary for the stderr descriptor across two lines. Neither has any behavioural problem. The layout just isn't what the formatter produces, which is to break after the equals sign and keep the right-hand side whole on the next line.

I'm only reflowing these lines, not touching the logic. The fallback path, the mkdtemp buffer handling, the open flags and the _exit(127) path stay exactly as they are. Other test files need the same treatment: trailing comment alignment, wrapped asserts and a collapsed case table. Building the tests and running the whole suite should confirm nothing changed. A formatter check over the tree should then come back clean.